When a module is fed an infinite or NaN sample, the level shown for it in the galaxy view can become non-finite. Because the level only decays by multiplying, it stays non-finite. The meter then shows garbage or sticks instead of dropping back. The wanted behaviour is that a non-finite module level counts as full scale. That makes it a visible overload, and it then falls block by block like any other peak. Module levels handed to the UI should always be finite and at most full scale once they start to fall.

Today processChain stores each module's level into moduleLevels[i] through exchange in five places. The first is the bypassed, silent branch, which first scales level by 0.8f. The second is the fully-on serial path. The third is the serial ramping path after endRamp. The last two are the matching fully-on and ramping paths in the parallel branch. In every case the raw module.level goes straight out. If a module computes its level from an infinite input, the level becomes inf or NaN. Multiplying by 0.8f keeps it inf or NaN, so the decay never recovers it, and the UI reads a non-finite value forever.

I want one place that publishes a level. A small private member, publishLevel(moduleIndex), checks std::isfinite on the module's level. If the check fails it writes 1.0f back into the module's own level field, not just into the published copy, and then publishes it. Clamping only the published copy would fix the display for one block, but the stored level would stay non-finite and the next 0.8f decay would republish inf or NaN. Fixing it where it lives lets the normal decay take it down from 1.0. I route all five publish sites through this helper so none of them is missed. The declaration goes into the header next to the other private helpers, and the file will probably need <cmath> for std::isfinite.

The test I want turns each module on alone, prepares it, feeds it a block of +inf, and then processes three silent blocks. After that, moduleLevels[i] must be finite and at most 1.0f. That covers both the active path and the decay path. The test also checks the input meters: an inf or NaN sample reads as 1.0 and decays to 0.9 after one silent block, and a louder finite sample in the same block wins.